The splash window tests check the about window twice. One test builds a Form3 on its own and checks its title, labels and OK button. Another opens it from the main window's Version menu item. The first test covers a window that users never reach in that form, and it repeats work the second test already does. I want a single test of the about window as users actually meet it: opened from the menu, modal, placed beside the main window. It should still check the "Version" title, the three text lines, and an OK button that closes it.

Right now aboutWindow constructs Form3 directly. It reads windowTitle and isModal, collects every QLabel's text, and looks for "KORVAN QM-H4 Clone Utility", "Version 1_7" and "2010/10/08". It finds Command1, checks that its text is "OK", clicks it, and expects the dialog to be hidden with result Accepted. Separately, aboutOpensModallyBesideMainWindow triggers MenuVersion on a Form1. From a zero-delay timer inside the dialog's own event loop, it records the dialog's position and whether it is the active modal widget, then clicks Command1. So the content checks run against a Form3 built by hand, not the one the menu creates.

I plan to fold the content checks into the menu-driven test and drop aboutWindow and its slot declaration. Inside the singleShot lambda I capture the title and the label texts into locals, and I check the button text there before clicking. The assertions on title and texts run after trigger returns. That matters because a QVERIFY failing inside the lambda only returns from the lambda, not from the test function, so anything asserted there fails less clearly. I keep only the button-text QCOMPARE inside, because the button is gone once the dialog closes. I lose the explicit Accepted result check. The "no Form3 left behind" QTRY_VERIFY already shows that OK closes it, and the modality check now comes from activeModalWidget, which is stronger than isModal.

One edge case: if findChild for Command1 returns null inside the lambda, dereferencing it crashes. That is the same risk the existing click line already carries. The test should pin down the title "Version", the three label strings, the "OK" text, that the dialog is modal, its offset of 1000/15 and 2000/15 from the window, and that it cleans up afterwards. This fits the wider tidying of shared test helpers happening alongside it.